In the flat transfer layout, a batch or lot record with more values than its block has names spills into the next block's columns. Lot names and the recorded start columns then land in the wrong place. Each block should stay in its own columns, and earlier rows should move over when a later record turns out wider.

Today `TransferTable` takes the start column of a batch or lot name block from `grid_.columnCount()`. That count also includes value columns written past the names, so a stray wide row moves the recorded start. The flat builder puts lot values at `batchFields() + 1` no matter how many batch values were written, so extra batch values get overwritten or collide with the lot block. I will track `nameColumns_`, one past the columns the names actually use, and record the starts from that. I will also expose `valuesWritten()` so the builder knows how wide each row really got.

Rows stream in, so I can't know the final widths ahead of time. When a block grows, I insert empty columns into the rows before the current one (rows 1 to `lastRow`) and move the name row with them. Start columns at or past the insertion point shift, as does `nameColumns_`. `ResultGrid` skips rows that are shorter than the insertion point. The date columns have to move along too, which still needs a check. Tests should cover a wide first batch and a wider later batch, each followed by a lot, and a lot with no batch record above it.